When a backup is restored onto a disk that is too small, the program should check the free space of the disk that actually receives the copy, which is the disk holding the live database. It should then say so plainly: "数据库所在的磁盘太小，不能恢复数据。". Today the restore case shares the backup's "no room" message, and the space check probably runs against the wrong side. A user could be told there is room when there isn't, or be refused for the wrong disk, with a message that doesn't match what went wrong.

The backup/restore test drives a set of failure situations through the window. For the two "room" cases it installs a disk-free-space hook through win::setDiskFreeSpaceHook that reports only 100 free bytes. It then checks that the expected message appears and that focus lands on Txtpath. Both "save room" and "restore room" currently expect the same noRoom text. The hook ignores the path it is asked about, so nothing pins down which filesystem the code queries. A restore that measured the backup file's disk instead of the database's would pass unnoticed.

I'm giving restore its own wording that names the database's disk, and making the code ask about the destination of the copy. For a save the destination is the chosen backup file. For a restore it is the live database. In the test, the hook captures the path it receives in a local string by reference. After the run, the test checks with win::isSameFile that the directory of that path is the directory of backup for "save" situations and of live otherwise. I compare directories through isSameFile rather than comparing strings, because the code may pass the target file or a sibling path, with different separators or an unresolved link. Taking QFileInfo::absolutePath of the asked path assumes the hook is handed a path inside the target directory, not the directory itself. The production side has to honour that, and it still needs a look.

The backup message stays as noRoom, and the focus expectation for both room cases is unchanged. The journal-related error handling in the connection code is separate and doesn't affect these rows. The test now needs QFileInfo included.